In a hot-seat game where the seats taken are only the first and a later one (say seats 0 and 3, with 1 and 2 left empty), the world panels stay on screen while a turn is processed. So the next player can see the first player's owned worlds during the battle and travel display. With seat 1 taken, the panels are hidden properly. Any second local seat should get the same privacy. Separately, when a player clicks the hand-over cover while the game is still settling, the click seems to do nothing. The cover should tell them their turn will open by itself.

Today both Game::EndTurn and GalaxyPresenter::TravelShow decide whether another person shares this machine by checking only s.PlayerName[1]. EndTurn shows the panels again when that name is empty, and TravelShow hides them only when it is set. With Ann in seat 0 and Dee in seat 3, seat 1 is empty, so the game treats it as a one-player game. The owned-world list stays visible through processing, and that includes the battle at Ann's home while Dee is waiting. The turn order already skips empty seats, so only these two checks are wrong.

Rather than add a second test at each site, I want one small inline helper next to the GameState helpers. It returns true if any of seats 1, 2 or 3 has a name. Both call sites then read the same way and cannot drift apart again. The NetworkGame condition stays as it is at both sites. I should grep for other uses of PlayerName[1].empty() that mean "is there another local seat". I'd rather fix those on purpose than leave them as an accident, but I'll only change the ones that really mean that.

The hand-over screen already records a click given while busy() as wanted_, and then opens the turn itself. The player gets no sign of this, though. I'll name the hint label so tests can find it. On a busy click it should switch to a "One moment" message and repaint right away, since the event loop is busy. Cover() should put the "ready" text back only when the cover was hidden, so a message from an earlier click is not wiped out while the cover is still up.

For tests, the existing hand-over test should also check that the hint starts with "One moment" after a busy click. A new test should start four seats with only Ann and Dee named, and check that turn passes from 0 to 3. It then plants a fleet that is about to land on Ann's home world 9 and ends Dee's turn. It should count the moments when the menus are disabled and lstOwned is visible without the cover, and expect zero. It should also confirm that processing did happen, and that the turn returns to seat 0 under the cover.